When a help file or program file is missing, the error message shows a path built by gluing the folder and the name with backslashes. This leaves mixed or wrong separators on systems that use "/". The message should show the real file system path, with one kind of separator, so users can find the file.

Right now ShowHelpTopic and OpenProgramFile build the path with Format("%s\\%s") from GetExeDir() or GetInstallRoot(). The relative names also come in with "\" separators, for example "help\\…pdf". So the path checked with CDirList::FileExists and printed in the message is a Windows-style string mixed with a "/" root. It is probably not even the path the file system uses. I'll build it with win::JoinPath over win::ExeDir() or win::InstallRoot() and pass the name through win::ToFsPath, so "\" becomes the native separator. The check, the message and the opened file then all use one path. I'm not fixing up only the display string, because that would leave the existence check looking at a different path than the user sees.

The test should cover a nested name with a space, such as "help\\Dialoge gibt_es_nicht.pdf". It should check that the exact message is "Fehler beim Öffnen der Datei " plus InstallRoot() + "/help/…". It should check that the help message quotes the joined ExeDir path, and that no message contains a backslash.